When a replay finds no recording, the message has two rough edges. First, when a field differs only a little way in (say around the 30th byte), the excerpt still skips the start of the text and begins mid-word, even though the start and the difference would fit together in the shown width. The excerpt should begin at the text's start whenever the difference still shows with enough context after it. Second, for an empty or missing cassette, the parenthesised reason comes before the note that the cassette is empty or missing. It should come after that note so the message reads in order.

In text_difference I find the first mismatch, `common`, and start the excerpt kShownBefore (24) bytes before it, or at 0 when `common` is 24 or less. Each side is then passed to shown() with that start. Probably shown() caps the excerpt at kShownBytes (60) and marks any cut with kShortened. So with `common` at 30 the excerpt starts at byte 6, and the reader loses the first few bytes for nothing: a 60-byte excerpt from 0 would still show 30 bytes past the difference.

My rule is to start at 0 whenever `common + kShownAfter <= kShownBytes`, which keeps at least kShownAfter (24) bytes after the difference. Otherwise I keep the old `common - kShownBefore`. I also keep an explicit `common < kShownBefore` check so the subtraction can never wrap. Every such case already passes the first test, so this only guards against later edits to the constants. Tests should pin down a few boundaries. At `common` of 36 the start is 0. At 37 it is 13. A difference at byte 0 still starts at 0. I also want a case where one text is a prefix of the other.

In no_recording_message I append the reason right after the path, before kEmptyCassette or kMissingCassette. For the empty-recordings branch I move the reason after that note, so it reads as the reason the cassette is empty or missing. In the other branch it still follows the path, as now. Whether the cassette existed now comes from load rather than read, so a test should cover both an empty existing file and a missing one.